When the connection drops and the terminal logs back into the same account by itself, the window gets rearranged. The market watch briefly disappears. The keyboard focus the trader left there by clicking a row lands on a chart instead, which picks that chart's symbol and re-tiles the charts. A chart the trader closed during the outage comes back, and symbols hidden meanwhile reappear. A reconnection should leave the window exactly as the trader left it.

In onLogin, every login clears positionStore and symbolStore and then calls restoreLayout(login, serverName, &reloaded). That call lays the docks out again from the saved workspace, which holds the state at the moment of the loss. For a fresh login that is right. For the client's own reconnection (sameAccount && workspaceLoaded, the case that already keeps selectedSymbol) it does damage. Re-laying the docks hides the market watch for a moment, so a focus left there by a click falls to a chart. Activating that chart selects its symbol and tiles the charts anew. Restoring the saved state also reopens any chart closed during the outage and brings back symbols hidden then.

I name the existing condition reconnection and use it twice. Before clearing symbolStore I capture symbolList(). On a reconnection I skip restoreLayout and put the list back with setSymbols(listed, false). Every other login still restores the layout. Patching up focus or geometry after restoreLayout would chase each side effect separately, so skipping it is cleaner. On a reconnection, reloaded stays empty, so the loop after it calls loadHistory on every open chart and none misses its history. I still need to check that the second argument to setSymbols doesn't save or echo the list in some unwanted way, and that a symbol the server no longer lists still drops the selection. Tests should pin down that a reconnection after a real click keeps focus in the market watch, keeps the same active subwindow and leaves every chart's geometry unchanged. They should also pin down that a chart closed and a symbol hidden during the outage stay closed and hidden.